When a double click opens an error message or a value prompt, the second press of that double click can dismiss the new dialog before the user has read it. This happens because the pointer is placed on the default button. Early mouse presses on the dialog's buttons should be ignored for a moment, and later clicks should work as before. The keyboard must work at once, so a prompt can still be confirmed with Return straight away.

The message dialogs put the pointer on the default button. That helps the user, but it means a dialog raised by the first click of a double click is under the pointer when the second press arrives. The button takes that press as a click and the dialog closes with its default result. Callers such as ShowMessageDialog and AskValue return the result as if the user had chosen it, so an error can flash by unread. The fix I want is a short guard after the dialog appears, during which mouse presses on its buttons are dropped. Disabling the buttons for that time is the other obvious route, but it would also block Return and make the buttons look grey. Keys cannot come from the double click, so they should pass at once. The guard has to cover a plain click and a full double click, which sends its own press and double-click events.

The test should pin down three things. On an error box, a single click and a double click on OK right after showing leave the dialog visible. Once the guard has passed, a click on OK returns mrOk. On the AskValue prompt, an early click on OK leaves it open, but Return in the "Edit" line edit confirms at once and returns the text. Guessing a sleep length in the test would be fragile, so it needs a helper in testing_support that waits out the early-press window, here WaitOutEarlyPresses. The guard itself probably has to read its interval from one place that the helper can share.